In setReferenceProperty, the step that builds the enlarged tag array before appending the secondary object copies the existing reference tags with a hand-written index loop. Replace it with a standard-library bulk copy that is clearer and less error-prone, without changing behaviour.

Right now, when a reference is appended to a multi-valued property, setReferenceProperty fetches the current tags into `old` with AOM_get_value_tags. It then allocates `added` with room for `count + 1` tags through SM_alloc_persistent and copies `old` into `added` element by element in a raw for-loop over `i < count`. After that it stores `secondary` at index `count`. The loop is correct, but it is manual indexing into two scoped_smptr buffers, and that kind of code is easy to get wrong when someone edits it later.

I'll use std::copy_n on the raw pointers from `old.get()` and `added.get()` with `count` elements. That states the intent directly and keeps the same bounds. It needs `<algorithm>` included. A `count` of zero still works, because copy_n copies nothing and `secondary` lands at index 0. I don't use memcpy, so the copy stays typed. A test should check that after appending, the property holds all the prior tags in order followed by `secondary`, including the case where the property starts out empty.